The card volume watcher is only exercised against fake mount tables. Nothing checks that it notices a card when the kernel really mounts one. I want a test that does a real mount of a folder laid out like a camera card and confirms the watcher reports the new mount point. The test should run when privileges allow and skip cleanly when they don't.

The existing tests feed CardVolumeWatcher a synthetic table built from helper lines, then call rescan() and check cardVolumeAppeared. That proves the parsing and the "camera layout" filter. It does not prove that the default-constructed watcher, reading the kernel's own table, picks up a change by itself. That is the path users depend on. A real mount needs root, so the test first checks geteuid() and skips otherwise. Even as root, a container may refuse mounts, so a failing mount() is also a skip rather than a failure. I use a bind mount (MS_BIND) of a temporary directory holding DCIM/100CANON onto a media/EOS_DIGITAL folder, which avoids needing a real filesystem image.

The test should pin down that isWatching() is true for the default table and that the signal arrives without a manual rescan. The wait is up to 5000 ms. The reported path must equal the mount point. I unmount with MNT_DETACH before asserting, so a failed assertion never leaves a stale mount behind. This means saving the wait result in a variable first. The test needs sys/mount.h and unistd.h. Probably no production code has to change, but whether the watcher reacts to kernel table changes without polling delays still needs a look.